The catalogue cache can be loaded two ways: from an in-memory image and straight from the cache file on disk. Each path spells out, on its own, the order in which the eight arrays are filled and how the movie count is set. A new array or a change of order has to be made in both places by hand, and one could easily be missed so that the two readers disagree on the format. I want that sequence defined once and shared by both readers, with no change to what either of them accepts or produces.

Today klmReadCatalogueCacheImage parses the counts header from the front of the string_view, then walks a raw pointer past it. A local take lambda resizes each vector and memcpys the next n elements in. It does this for games, hardware, software, developer, publisher, genre, screen and romSize, sets movieCount from c.n[8], and moves the result into cat. readCacheFile in the anonymous namespace does the same job from a file descriptor. It checks with fstat that the path is a regular file, reads the header, parses the counts against st_size, and then runs its own copy of take. That copy keeps an ok flag, skips further reads after a failure, and only commits loaded to cat if every read succeeds.

The two readers differ only in where the bytes come from. The list of arrays, their order, the count indices and the final step that sets movieCount and commits to cat are written out twice. That duplication is what I want to remove. A file format that two pieces of code must each describe correctly will drift sooner or later.

I will write a template readArrays in the anonymous namespace. It takes the parsed Counts, the target Catalogue and a read callable, where read(dst, n) copies the next n bytes and returns false if it cannot. Its take lambda resizes the vector and returns the result of read. The eight calls are joined with && so the first failure stops the sequence, in place of the old ok-flag pattern. cat is assigned only after all arrays are filled, which keeps the rule that a failed load leaves the caller's catalogue untouched. I chose a template over std::function because the callable is a local lambda and nothing needs type erasure. Having readAll capture fd by value instead of by reference also lets it be passed to readArrays cleanly. The other option would be for the file path to read the whole file into a string and call the image reader. The existing comment rules that out: the point of readCacheFile is to avoid an intermediate copy of roughly 100 MB.

Because readArrays lives in the anonymous namespace, klmReadCatalogueCacheImage has to move below it. Its callable memcpys from p and advances p, and it always returns true. That is sound only if parseCounts has already checked that the header counts fit within image.size(). The old code relied on the same thing, but I should look at parseCounts to confirm it bounds the total array size against the given length. readCacheFile becomes a single && chain: fstat, the S_ISREG check, the header read, parseCounts, then readArrays. It closes fd and returns the result.

There is one edge case worth handling. When a count is zero, vec.data() on an empty vector may be null. memcpy with a null pointer is undefined even when the length is zero, so the image callable should skip the copy when n is 0 and only advance p. On the file side, readAll already loops on n > 0, so a zero-length read does nothing. Partial reads and EINTR handling inside readAll stay exactly as they are.

Tests should check that a catalogue written with klmCatalogueCacheImage reads back identically through both the image path and the file path, including movieCount. They should cover a catalogue with some empty arrays, and they should check that a truncated file fails and leaves cat unchanged. A header whose counts exceed the image length should be rejected by parseCounts before any copy happens.